Each design-object test file carries its own copy of the same test helpers. These include a try/catch helper that turns a JSON type error into its message string, near-identical pair-checking helpers, and the same "edit goes to the editor" check built on RecordingUserInterface. In the setup test the helper is an inline lambda. The copies have started to drift: some catch nlohmann::json::exception and some catch only type_error. I want these helpers defined once and shared by all the design-object tests, with every test asserting the same expectations it does now.

Right now the rig, spi, jib and main test files each define a file-local typeErrorOf(const char*). Each one calls its own factory (rigFrom, spiFrom, and so on), catches json::exception, and returns what() or "no error". WrongTypesLeaveTheConstructor in the setup test does the same through a lambda, but it catches only nlohmann::json::type_error. Jib and spi also each carry an expectPair, and main has an expectCoefficients that does the same job. The edit-reaches-editor tests repeat a block that creates a RecordingUserInterface, calls edit(), and checks ui.edited.

Only the factory differs between these copies, so I'll write one shared typeErrorOf that takes the factory as its first argument and the JSON text as its second. I'll put it in a common header, DesignObjectTesting.h, which the test files will include in place of RecordingUserInterface.h. Passing the factory beats a template on the object type because each test already has a named builder (rigFrom and the rest). The setup test has none, so I'll add a small setupFrom that builds Sulnarsetup with the name "VPPsetup". The shared helper probably catches json::exception, the broader of the two existing catches. That is fine for the setup test, because each of its inputs is a well-formed JSON document and all of its expected messages are type_error.302 or type_error.306. Only the type_error range can actually come up.

The other test files also need their edit checks switched to a shared expectEditReachesTheEditor, and their pair helpers removed in favour of a shared one. main's expectCoefficients calls still need a look, to see whether they go through the shared pair check. The expected message strings must stay exactly as they are, including the 306 "cannot use value() with array" case for a top-level array. That way the tests still pin down the library's messages passing through unchanged.